The engine's line rules and the checker's lexer each read VBA source lines their own way. Each has its own idea of what counts as a line number or a label, where one statement ends and the next begins, and where a comment starts. As a result they can disagree on the same line. One can see "End Sub" or "Select Case" where the other sees a label or a comment. Both should read lines by one shared set of rules, so a line means the same thing everywhere and a fix only has to be made once.

Right now the line-rules file carries its own toolkit: a lower-case table with FindNoCase, WordIs, SkipLineNumber, a Statements splitter, ParseHeaderStatement and IsDirective. Every predicate strips the front of a line in its own way. IsEndStatementLine drops any run of digits, then any word followed by ':' unless that word is END. OpensSelectCase drops digits only when a blank or the end follows them, then any word with a colon. HoldsProcedureEnd and ParseHeader work on a CodeOnly copy and find colons by hand, skipping ':='. The checker lexer has yet another TakeLabel with its own tests for digits, letters and standalone statement words. So the answer to "is this a label" depends on which function asks. OpensSelectCase, for example, would treat "Else:" as a label, while the lexer refuses it.

The cause is that no single reading of a source line exists. The fix is to build one in a shared basic layer, used by both engine and checker. That layer provides ReadLabel for the leading line number or label, StatementReader for statements split at colons outside literals, IsProcedureEndStatement for End Sub, End Function and End Property, ReadLineHeader for Sub, Function and Property headers, and CommentStart for the comment. I could patch each local helper to agree with the others, but that keeps several copies that will drift again. Moving FindNoCase with its lookup table out of this file also lets other code search modules the same fast way.

With those pieces each predicate gets short. IsEndStatementLine skips the label and requires exactly one statement, and it must be a procedure end. OpensSelectCase takes the first statement after the label and checks for SELECT then CASE. HoldsProcedureEnd scans every statement. ParseHeader copies the shared header's name, kind and function flag, returning an empty header when there is no name. IsBlankOrComment cuts at CommentStart instead of building a CodeOnly string. WordIs becomes EqualsNoCase, which also covers the keyword list in JumpTargets. I keep the cheap FindNoCase pre-checks so most lines never reach the full reading.

LeadingNumber needs care. It used to count at most 9 digits and reject when an identifier character followed. Now it asks ReadLabel for a numeric label and rejects text longer than 9 characters, so a 10-digit number still gives -1. A few inputs change meaning on purpose. "10:=" is no line number under ReadLabel. "Retry : x" is no label because the colon must follow the name directly. A name must start with a letter. Words like Else and DoEvents before a colon are not labels. The Rem handling in the shared splitter recognises Rem after a line number, a label, a colon, or Then or Else. But it does not recognise "x = Rem", or "Rem" inside ":=" arguments or brackets.

IsDirective goes away along with the local Statements and SkipLineNumber. I need to check that no caller still uses IsDirective, and whether its header declaration should go too. The checker lexer switches to ReadLabel. There, a numeric label must leave its ':' in place as a separator, so the lexer advances only past the digits. Leading zeros are still folded to a canonical number, and "0" stays for all-zero labels.

The shared layer's own tests cover comment cutting, continuation, label reading and statement splitting. For this file, the tests should check that each predicate agrees on the same line forms. That means "10 End Sub", "Retry: End Sub", "End Sub: x" (not an end line), "x = 1: End Sub" (held), "Select Case" after a label, headers with modifiers and bracketed names, and LeadingNumber on "10:=" and on a 10-digit number.